The copy benchmark and the queued-copy benchmark each carry their own copies of the same helpers: spawning cp, taking a median, and timing one copy with cleanup and a sync afterwards. The startup and viewer benchmarks have yet another median of their own. When one copy is fixed or tuned, the others drift, and the benchmarks can end up measuring or summarising differently without anyone noticing. I want these helpers to live in one place that all the benchmarks share, with each benchmark's output and timing method unchanged, so their numbers stay comparable.

The copy benchmark defines three helpers in its anonymous namespace. RunCp spawns cp with posix_spawnp and reports whether it exited with status zero. Median sorts a vector of doubles and averages the two middle values when the count is even. Time runs a copy callback under steady_clock, exits with "copy failed" if the callback returns false, and then removes the copied file and calls sync outside the timed part. The queued-copy benchmark has the same three functions, almost word for word. The startup and viewer benchmarks each have a templated Median that returns the element at size/2.

I will move these into a shared bench support header in the tarnwick::bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, so call sites stay short. I am also renaming Time to TimeCopy. A bare Time is too vague for a shared name, and this function is specifically about a copy plus its cleanup. The alternative would be a small shared source file plus a header, or just keeping the copies in sync by hand. Hand syncing is exactly what already failed, since the two Median variants disagree. A shared header is the lightest way to end the duplication.

In the copy benchmark, removing the local helpers means dropping spawn.h, sys/wait.h, unistd.h, chrono and functional, along with the extern environ declaration. sync and the spawn calls now belong to the shared code. I still need to check which includes main needs on its own. WindowsPathOf stays local because only this benchmark uses it. The queued-copy benchmark keeps unistd.h and its Clock alias, since it still times engine ticks itself.

The edge case that matters is Median. For an odd number of runs, the averaging version and the size/2 version agree. For an even count they differ: one averages the two middle values, the other picks the upper one. They also differ in type, since the startup and viewer versions are templates, probably also applied to integer values such as ru_maxrss. The shared Median has to accept every type these benchmarks pass it. Whichever even-count rule it uses will change the reported figure for some of them. I need to look at what the shared version does and check that each benchmark's stated output is still what it prints. I also need to check that nothing else in these files calls the removed Time name.

Benchmarks rarely have tests, but a small test of the shared header is worth having. It should pin Median on odd and even inputs, including unsorted ones. It should confirm that TimeCopy removes the copied path after a successful callback. It should also confirm that RunCp returns false when cp fails, for example when the target folder is missing. The failure path of TimeCopy exits the process, so that behaviour is better checked by running the benchmark itself than from inside a test.